Dragging a clip from one of the program's clip lists onto the player picture currently does nothing useful; the only way to insert a clip is through the insert dialog opened from the keyboard, with a file typed in. A drop of a row from the program's own lists should be accepted and insert that clip whole at the current position, still going through the usual insert dialog so the user confirms, but with the length fixed because the whole clip is used. Drags that name no known row should be refused, leaving the movie untouched and showing no error prompt.

Today the player pane's view probably does not accept drags at all, so a clip dragged from a list is refused at entry. Insertion only happens through the insert dialog, as the existing test covers: pressing B opens it, a file is typed, and OK inserts and adds one undo step. I want a drop to reach that same dialog and insertion path rather than build a second one, so behaviour, undo and error prompts stay consistent.

The pane should not know how the lists store their clips. The drag carries only a short text identifying a row, under a mime type the lists and the pane share, so I put that type in a small shared header both sides can include. To turn the text into a clip, the pane gets a static hook, a resolver that maps the drag text to an EClip or returns null. The lists (or whatever owns them) install it; a test can install its own. I prefer this to having the pane reach into the list widgets, which would tie the player to the shell's layout and make it hard to test alone.

Qt sends a drop only to the widget that accepted the drag's entry, so the check has to happen in the drag-enter handler: ask the resolver, and accept only if it yields a clip. The drop handler resolves again and accepts. A drag naming no row is refused at entry, and the movie must not change. If no resolver is installed, every clip drag should be refused too. The insert dialog must not be run modally inside the drop handler itself, since a nested event loop inside drag-and-drop delivery is fragile; I probably post it so it opens after the drop returns, which is why the test has to poll for the active modal dialog.

In the dialog, the length field (object name c1370) should be disabled when the source is a dropped clip, because the clip is inserted whole and the user should not trim it there. OK then inserts the resolved clip's frames. Nothing should go through the prompter on this path; a message would mean something failed or was questioned.

The test builds a 30-frame piece from frame_copy(0, 30) on the fixture movie, installs a resolver that answers only "row 7", and sends real enter and drop events to the pane's view. It pins down that "row 3" is refused and the total stays at 250, that "row 7" is accepted, that the dialog opens with the length field locked, that clicking OK brings the total to 280, and that no prompt was shown. A timer polls for the dialog, with a bounded number of tries so a missing dialog fails rather than hangs.

Because the resolver is static state and editor_settings is global, the test has to clear the resolver and reset the settings at the end, or later tests in the same binary would inherit a resolver pointing at a destroyed clip. The list side that installs the real resolver and starts drags with the shared mime type still needs wiring and a look of its own.